Several end-to-end and hex-writer test expectations present a hand-worked Intel HEX file as literal data records followed by a shared end-record constant. The last line of the file, the thing most worth checking, therefore never appears as text. The shared fixture's comment says these outputs are "worked out by hand", yet that line is borrowed. I want each multi-record expected output written out in full, through the `:00000001FF` line, so a reader can check the whole file at a glance. I also want the nearby long lines in the conversion test wrapped to the project's line width. Test behaviour should not change.

Today the expected outputs in the `ConversionRuns` cases for `-ia.hex,b.hex` and `-ib.hex,a.hex` are built from adjacent string literals for the data records, then `+ END_RECORD`. The shared `FF_HEX_20` fixture is built the same way, and so are two of the `HandComputedRecords` cases, which add `end`. A reader has to look up the constant to know what the final line of the expected file is. If that constant ever matched a wrong end record in the writer, these "by hand" expectations would not catch it. `END_RECORD` and `end` are probably just `":00000001FF\r\n"`, the standard Intel HEX end-of-file record, so spelling that out should not change any expected value. I will still check the definitions before relying on that.

I will write the end record as one more adjacent literal in each multi-line expectation, so the whole file reads as a single literal. I am keeping the constant in the other places it appears. The single-record cases such as `{0x1, ... + end}` and `{0, end}` are short, and there the constant reads fine. It also stays in use where expected text is derived rather than hand-written, such as `without_end(hex_of(...))` in `twice_hex`. Removing the constant from everything would mean touching helpers whose purpose is to derive text, and that is not what this task is about.

The other edits in this file are layout only. The `twice_hex` initializer and the pair of warnings for the `empty.hex` case currently break at places the formatter would not choose. I am rewrapping them so the file formats cleanly. The concatenation order in `twice_hex` stays the same. The two `empty.hex` warning strings stay in the same order, joined onto one line.

The same literal has to go into the shared fixture header for `FF_HEX_20` and into the hex-writer test. Otherwise the expectations would be half spelled out and half derived. The test already pins down the important point: the affected cases should pass unchanged, since the expected strings should be byte-for-byte what they were before. If any of them starts failing, the constant differed from the literal, and that is worth knowing before going further.